A template record, meaning a group of wells on a microplate that share a sample number and a value, can currently only report its own row and column bounds. It cannot yet work with the plate it describes. The plate editor needs several things from it: show texts only for wells that exist and are not deleted, stamp the group onto the plate's wells, give the mean and standard deviation of the replicate wells, move the group by rows or columns, and copy the wells' datasets into a new experiment tagged with the group's value.

Today the record holds a bit list of well positions, a sample number and a value, and its only plate-related logic is `bounds`, which scans the set bits for the row and column extent. Everything else the plate editor and the result tables need has to read a `TemplatePlate` and its `PlateWell` entries. Each well carries `deleted`, `dataset`, `meanX`, `meanY` and `slope`, plus the template and sample numbers. I plan to put these operations on `TemplateRec` so that every caller iterates `wells` the same way.

For texts, I wrap the predicate form of `updateTexts` so that a well counts as live only when the plate has it and it is not deleted. `applyToWells` writes the template number, sample number and value into each covered well. It also clears `deleted`, because putting a well into a template should bring it back. For `statistic`, I accumulate the sum and the sum of squares over live wells that have a dataset. An empty well has no numbers, so it must be skipped exactly like a deleted one; treating it as zero would skew the mean. The kind selects meanX, slope or, by default, meanY. With no wells the function returns false and reports zeros. With one well it returns the mean and an SD of 0. Otherwise it uses the n−1 sample SD, and I clamp a slightly negative variance caused by rounding to 0 before taking the square root.

`shiftedCopy` copies the record and rebuilds its bit set. Direction 1 moves along the row, and a well that would wrap past the left or right edge is dropped instead of landing in the next row. Any other direction moves by `Columns * step`, and wells that fall outside 0 to `WellCount` are dropped. Bits at or beyond `WellCount` end the scan. `addDatasets` clones each live well's dataset, sets `variable` to the template value when the clone is a `DataObject`, inserts it into the target collection, and returns how many were added. The caller owns the clones through that collection.

Tests should check the following. Means and SDs for zero, one and several wells, with empty and deleted wells left out. Horizontal shifts that drop wells at the row edges, and vertical shifts that drop wells off the top or bottom. `applyToWells` undeleting wells. The number of datasets added and their `variable`.